The month page, which is the wall-calendar style month, shows only a fixed set of notes in Korea's almanac. Those are holidays, solar terms and the user's events. It ignores which kinds of days the user asked to see. The text notes below a month and the upcoming-dates list are gaining 기념일 and 잡절 and respect the chosen kinds, so the month page should match them. Its day cells should carry 기념일 and 잡절 when those kinds are shown, and should leave out holidays, terms or events when those are hidden. The classic table should still write no notes.

Today MakeMonthPage collects a month's notes once through NotesOf. For Korea's almanac it always fetches the year's holidays with GetUserHolidays, clearing them when unknown. It always takes all solar terms from GetSolarTerms and always takes the month's events from EventsInMonth. DayOf then walks those lists and pushes text into each PageDay's notes for matching dates. No notion of which kinds are shown reaches this code, and 기념일 and 잡절 never appear.

I will pass a DayKinds into MakeMonthPage and on into NotesOf, defaulting to kListedKinds in the header so existing callers keep the listed set. Each existing source gets gated on its flag. Holidays clear when hidden or unknown. Terms and events are only fetched when shown. For the new kinds I add an almanacDays vector of MarkedDay filled by MarkedDaysOfMonth, asking only for anniversaries and sundry, with the holiday, term and trailing fields false. This mirrors what PrintMonthNotes and UpcomingDates do with the same kind set, so the three views agree. I also considered reusing MarkedDaysOfMonth for holidays and terms, but that would change how holidays are counted in holidayNotes and how unknown years behave. So I keep those paths as they are and only add the two new kinds. The Almanac::Korea early return still comes first, so the classic table stays empty.

In DayOf the marked days are appended after events, using only marked.name. The text notes tag 기념일 with a suffix, but a cell has little room, and the kind is already implied by the name. Holidays stay first in each cell, so holidayNotes remains valid. The PageDay notes comment and the MakeMonthPage doc comment need to say the notes now include 기념일 and 잡절 "of the kinds shown". Any callers that hold the user's chosen kinds should pass them through, and they still need a look.

Tests should pin down several things. 기념일 should appear in cells only when anniversaries are on, and under kListedKinds it should not, as the text-notes test for May 2027 expects. Hiding holidays, terms or events should remove them from cells while holidayNotes stays consistent. A 잡절 should land on its proper date, for example July's 삼복 and 칠석 when those fall in August. The classic almanac should have empty notes regardless of kinds.